The schedule pane has two layout problems. The details section above the splitter paints its own opaque background instead of letting the pane's background show through, even though the code tries to turn that off. Also, the first time a QuietWatch schedule is shown and no splitter position has been saved, the exclusions editor below gets a cramped share of the space. On that first showing it should get slightly more room than the details. A saved splitter position must still win, and a user's own drag must never be undone.

Today the constructor turns off auto-fill on the details widget and then hands it to m_detailsArea with setWidget. The scroll area turns auto-fill back on for the widget it receives, so the earlier call has no effect. The viewport's fill is already turned off afterwards. The fix is to turn off the details widget's fill after setWidget. I will add a short comment so nobody moves the call back above it.

For the splitter, LoadSettings restores the saved state when one exists and otherwise leaves Qt's default split. I don't want to set sizes in the constructor or in LoadSettings, because m_exclusionsHost only becomes visible in ShowSchedule when quietWatch is true. Sizing a pane that is still hidden probably won't give the intended proportions. So the first split goes in ShowSchedule, applied once, the first time quietWatch is true. I pass a 45:55 pair to setSizes and expect the splitter to scale it to the real height. A one-shot member flag in the header records that the splitter has been placed. The flag also stops a later ShowSchedule from overriding the user's drag.

LoadSettings sets the same flag, but only when restoreState actually succeeds. An empty or unreadable saved state should still lead to the default first split, not leave the flag set over an unplaced splitter. Tests should check that the details widget's autoFillBackground is false after construction. They should check that the first QuietWatch show without settings gives roughly the 45:55 ratio and that a second show keeps the sizes the user changed. A valid saved state must suppress the default, and an invalid one must not.